Parts of the source do not match the project's formatting style. Some tables put several entries on one line, some short functions sit on a single line, and some loops and switch cases keep their body on the same line. Reformat to the agreed style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the settings file, the kNames array packs its entries into two long lines of uneven length. The loop in applyProgramSettings also keeps its applySetting call on the same line as the for, and that line runs past the column limit. The same style appears elsewhere: single-line switch cases in HeadlessHost::messageBox, one-line function bodies such as inputDialog and startsWith, and loops over hooks whose body shares the line with the for. I apply the formatter's layout everywhere and do not hand-tune anything. kNames becomes three rows of six aligned entries, and loop bodies move to their own line.

The order of kNames matters. The comment says asdikte must come after askleur so that its enable state wins, so no entry may move. The same does not hold for the controlCommands table, an unordered_map with no duplicate keys, where several aliases map to one Kind. No tests are needed beyond the existing ones passing unchanged and the formatter reporting no differences.